Problem messages in the bank checker and editor name the field they refer to ("the question", "the right answer", "wrong answer 1", "wrong answer 2"). Today that name always comes out in English, even when the rest of the message is translated, so a translated interface shows mixed-language sentences. The field names inside messages, including lists of several fields, should appear in the user's language, the same way the message wording and the column headings already do.

Right now every message that names a field reads the raw `BankFieldNames[field].inText` C string. The headings in that table are marked with QT_TRANSLATE_NOOP, but the `inText` forms are not. So they never reach the translation files and pass into messages untranslated. That covers CheckCharacters (Utf8Text and the other character kinds), CheckWidths (FieldTooLong), CheckLine (MissingQuotes and the list of empty fields). It also covers the Names helper, the unencodable-characters check, and the editor's checkEncodable dialog. I mark the `inText` strings for translation in the "BankField" context. Then I route every use through one function that returns the translated name as UTF-8 std::string, and declare it next to JoinedNames in the header. I prefer one lookup over calling a translator at each site: the sites mix std::string and QString, and some live in code that should not carry Qt calls. Since the result is now a std::string, not a pointer into a static table, `name` in CheckCharacters becomes a std::string. The editor uses fromStdString instead of fromUtf8.

The header comment for fixOne now says %3 is the field in lower case and %4 is its heading. The fix steps that fill those placeholders probably need a look so they pass the translated forms. JoinedNames is described as joining in the user's language, so its "and" should be translatable as well. The ProblemKinds entries stop using the T macro, probably so lupdate picks up the strings reliably. A test should pin down that the untranslated output is unchanged, e.g. FieldTooLong still says "the question". With a loaded translation, the field name and joined lists should come out translated. Out-of-range field indices are still not guarded, as before.